When renaming a batch of files, sidecar files that belong together with a main file, such as a photo and its raw or metadata twin with the same base name, each get an independent name and consume their own counter value. The pairs drift apart and the numbering has gaps or doubles. I want an option, available in the session settings and from the command line, that keeps such companions together. They should follow the name of their main file, keep their own extension, and not advance the counter. It should also be possible to say which file counts as the main one.

Today Session::buildNames walks every row of m_list. For each row it calls BuildNewName with either a per-folder counter or i + 1. Every file therefore gets its own counter value and its own mask result, even when two files are really one item with different extensions. Nothing in the session tracks any relation between rows.

My plan is to group rows before the naming loop and copy names after it. Just after the "checking names" message, a GroupCompanions call marks rows as companions of a main row. It is driven by the new companions check state and the companionsMain option. Grouping runs on every refresh, so switching the option off clears the marks. Inside the loop, companion rows are skipped right after the progress update. They read no content, get no image size and take no counter. The global counter becomes a separate position that advances only for non-companion rows. With i + 1 kept, the numbers would have gaps. After the loop, NameCompanions copies each main row's new name onto its companions. It gets m_mask.hasExtension, so it knows whether the mask already produced an extension or the companion should keep its own. The per-folder counter already counts only the rows that reach it, so skipping companions before ++rowsInFolder gives the same effect there.

Options wiring has to follow. I add setCompanions next to setCounterPerFolder, and applyOptions sets both companions and companionsMain before optionsChanged fires. On the command-line side, giving a main choice also turns companions on. The companions.h helpers, the RenameOptions fields and the UI checkbox probably need adding or checking elsewhere.

Edge cases. The loop can break early on the first name that blocks the batch. I call NameCompanions after the loop anyway, and it should cope with mains that never got a name. A group without a clear main depends on companionsMain. Tests should pin down that two files sharing a base name get the same stem with their own extensions. The counter must stay contiguous, globally and per folder. With the option off, the output must match the old behaviour. Choosing a different main must change which row drives the name.